Every call into the Python `nn` kernels, and into conv2d, input_conv2d, conv2d_transpose and depthwise_conv2d, copies each numpy argument into a new tensor before running. Large inputs and weights are copied on every call only to be read. Read-only arguments should reuse the array's memory when it already fits, with the same validation and results as now. fifo_op must still leave the caller's array untouched.

Right now dense_from_numpy forcecasts the handle to a c_style array_t<T>. It checks the type family, the rank (1 to 4), zero-sized and oversized dimensions, and then calls Dense::copy on the bytes. The kernels only read these tensors, so the copy buys nothing when the forcecast array already has type T and is row-major. I'll move the checks and the shape building into an anonymous-namespace helper, checked_array. Both conversions then raise the same errors. The new dense_view_from_numpy builds a Storage whose owner is a heap py::object holding the array. The tensor points straight at the numpy buffer and keeps the array alive. Because that owner drops a Python reference, the tensor has to be released with the interpreter lock held. These are call arguments that die before the binding returns, so that is fine, and the header comment states that contract.

There is one edge case. A misaligned buffer, for example an offset view into a byte buffer, falls back to the copying path. I'll instantiate and extern-declare the new function for the same five types as the existing one. The i32/i8/u8/i16 helpers and the conv bindings switch over. fifo_op mutates its first tensor, so that one must keep the copy. Tests should check that results match for contiguous, non-contiguous, wrong-dtype and misaligned arrays, and that fifo_op leaves the caller's array unchanged.